The reset-password timeout test is flaky on a loaded machine. After the request is given up, it checks that the server saw exactly one request. Whether the server read the request before the client gave up depends on timing. The test should check what is deterministic and still make sure the call was made and read.

After the time-out, the test clicks submit inside coursetest::answered and then compares m_server.requestCount() to 1. That count is only right if the server read the request before the client abandoned it. On a busy machine the client can give up first, so the count reads 0 and the test fails even though the form behaved correctly. The client side is deterministic: one call was issued. Whether and when the server sees it is not.

I'll wrap the click in a coursetest::ReplyWatch and assert that exactly one reply holder was created. That pins the single call without relying on server timing. I'll then call waitUntilRead() so that the request has really reached the server before the test goes on. Otherwise an unread request might linger and disturb later steps.

The remaining checks on the submit button's enabled state stay as they are. A related test elsewhere raises its timeout scale for the same reason, so the server has time to read the request before it is abandoned.